Narrow triangles that fit inside one 64-pixel coverage window are the most common faces in the sphere demo, yet they take the same general path as wider faces. Before drawing, that path trims fully covered rows by scanning the face's box against the coverage map, and each edge steps its x and attributes using an integer division. These faces should be drawn faster, and the result must match exactly what farthest-first painting produces, including at the window-size limit, at the frame's sides and on its last row. `raster_triangle_narrow` should also take its corners by const reference instead of by value.

Today `raster_triangle_narrow` copies its three corners and sorts them with `std::swap`. When a coverage map is present, it clamps the face's box to the frame and trims rows at the top and bottom that nearer faces already cover completely. That trimming checks the box's x range in the general way. Only after trimming does it compute `small` and `clipX` and choose `window_triangle` for unclipped small faces with `right - (left & ~7) < 63`. Each `Edge` built for those faces calls `divide` for x and `divide_lanes` for the four attributes. So the cheapest kind of face still pays for the general trimming and for five integer divisions per edge.

I plan to move the window decision ahead of the trimming. When the face is small, covered, unclipped and fits the window, the box is one 64-bit mask at a fixed byte column, `xbase >> 3`. That mask is `kFrom` from `left - xbase` combined with `kUpTo` up to `right - xbase`. A row is covered when the mask, ANDed with the complement of the row's `load_window`, is zero. That takes one load and one test per row, the same as `window_rows` already does. I keep the same clamping to rows 0 through `kSphereFrameHeight - 1`. If nothing remains, the function returns true, as before. Otherwise it sets `firstRow` and `lastRow` and draws at that `xbase`. The general trimming stays in place for every other covered face. I should check how `load_window` behaves on the last row near the right edge, where eight bytes may run past the row. Since `window_rows` already depends on it, it is probably fine, but I will confirm.

For the divisions, `window_triangle` guarantees the x differences stay under 64 pixels and the attribute differences under 2^13 texels. In 26.6 terms, every difference is below 2^21. A float holds that exactly, and one multiply by a reciprocal can serve all four attribute lanes through `_mm_cvtepi32_ps`, `_mm_mul_ps` and `_mm_cvttps_epi32`, plus one scalar product for x. I will make this a compile-time choice. `Edge` gets a `Small` template parameter passed as a `std::bool_constant` tag, and `edges` forwards it. `window_triangle` uses `edges<true>`, while `triangle` keeps the exact `divide` path. Wider faces can have differences that a float cannot hold, so a runtime switch, or making the float path universal, would risk changing results elsewhere.

Within the small path, `rows` at or beyond `kReciprocalCount` still fall back to `divide`. Rows of zero or fewer now return early, leaving the constructor defaults of `dx` at zero and `step` set to zero. I still need to check that truncating the float product gives the same step as `divide` across the whole range the window allows. The `Edge` comment's 2^21 bound relies on that, and the coverage test against painting will reveal any off-by-one.

Taking the corners by reference means sorting pointers instead of swapping structs. The header declaration and the non-SSE2 stub both need the new signature. The documented behaviour of sorting exactly as `raster_triangle` does still holds, because the three compare-and-swaps run in the same order on the pointers.

The test should build scenes whose face widths range from a few pixels below to a few above the 63-pixel limit, over every alignment to 8. It should place faces against the left and right frame sides and down to row 199. It should include flat tops and flat bottoms, plus nearer slivers that split rows into separate runs, so both the trimming and the drawing are exercised. Each scene's coverage output must match farthest-first painting.